The start-up read of the game configuration has no test around it. If the file is missing it should be created with default values, and the keyboard should be the default for player one. From then on, every save should rebuild the title menu and music lists from the unlock state. A file written by a newer version should make start-up fail and be left untouched on disk. These behaviours decide what players keep between runs, so a test should fix them in place.

The settings tests cover accepting edited settings and failed mode changes, but nothing covers LoadGameConfig. That is the path start-up uses, so I need the progress header alongside the frame loop and settings-apply headers. As I understand it, LoadGameConfig writes a fresh Data/GameConfig.dat of kGameConfigBaseSize bytes when none exists. It also probably registers a saved hook, so every later SaveGameConfig rebuilds the unlock-driven lists. I want to test that through the public calls rather than by calling a rebuild helper directly, because the promise is that saving rebuilds them. With UnlockFlags set to 0x100 and the BGM counts forced to 11, a save should leave TitleMenuSize at 8 and BuiltinBgmCount at 13. That shows the lists were recomputed and not simply kept.

For the newer-file case I take the saved file and write 274 into its first two bytes, low byte first, as the version. LoadGameConfig must then return false, and the bytes on disk must match what I wrote, so a failed start-up never overwrites a newer player's file. I should probably confirm that 274 is above the current version before relying on it. The load may have left a hook installed, so the test clears it with SetGameConfigSavedHook(nullptr) at the end to stop it leaking into later tests. Each test should also sit under its own descriptive comment.